The integration tests for the OTLP log uploader have grown slow and repetitive. Several tests each start a client, fill the queue and wait on the local server only to check one more detail. The status-code table retries codes that behave the same, and the record checks loop over fields that come from one code path. I want a smaller suite that still covers the same behaviour: batching order, the flush interval, keeping records on a retry with no duplicates, request timeouts, close abandoning a request in flight, and left-overs being sent after a restart.

Today the upload test checks every field of all three records in a loop: severity number and text, the category, ts and len attributes, and timeUnixNano. The severity mapping and attribute encoding run through one serialiser, so looping over every record mostly repeats the same assertion. One spot check per concern is enough: the WARN text on the second record, the integer len attribute on the third, and the timestamp on the first. The bodies comparison still pins the order and content of all three.

Batch splitting and the flush interval are separate tests, and each builds its own client. I can merge them into one client with flushAt 5, maxBatchSize 2 and a 30s flushInterval. A single "alone" record stays on disk and sends nothing until the scheduler advances 30s. After that the queue is empty, so five debug records reach flushAt and go out as three more requests. That makes four requests in all, with the batches at indices 1, 2 and 3 reading 1–2, 3–4 and 5. The indices have to move by one because the timed request comes first.

The test where the service fails and then recovers overlaps with the status table test, which already runs a failure followed by a retry for each kept status. One thing only the former checks is that delivery happens once. I'll move that into the table: after the queue drains, settle and expect exactly two answers, the failure and the success. Because this sits at the point where the retry has already been confirmed, it should probably apply only to the kept statuses, and I need to check that it does. The table can lose 202, 204 and 503. 200 and 299 still cover the edges of the success range, and 408, 429, 500 and 599 cover the retried ones. I accept what this costs: the growing back-off between the second and third attempts, and the file count during the outage, are no longer asserted. The first-pause minimum of 500ms is still checked.

The restart test and the close-in-flight test also share most of their setup. In one test, a handler that never answers receives three records. Once the first request arrives, a fourth warn record is logged and the client is closed. Four files must be on disk when close returns. Advancing two hours and settling must leave the request count at one. After that the handler switches to answering 200 and a new client starts. It must send a second request whose last body is "before close", and the queue must drain. The shared server keeps its handler across both clients, so the swap has to happen before the restarted client starts.

Several tests build the never-answer reply by hand and fill the queue with a three-iteration loop. I'll use a helper that adds a given number of records; I still need to check whether one exists or must be added to the fixture. I'll also build the reply with aggregate braces. That depends on neverAnswer being the fifth member of LocalHttpServer::Reply, after the status and three other fields, so I need to confirm the member order before I rely on it.

What each test must still pin down: the whole-batch bodies and order, no send before the interval ends, ordered splits under maxBatchSize, kept versus dropped for each listed status with no duplicate after a retry, the on-disk count after close, and no traffic after close. The queue and history tests change alongside in the same spirit. Their merged restart, stray-file and removal checks need the same care with counts: 29 records plus the stray file.